The helper that moves the cursor and prints text is written out separately in several source files: the prompt code, the called-patient display, the screen drawing code, plus inline move-and-print pairs at the front desk. This duplication should become one shared routine so that text placement works the same everywhere and is maintained in a single spot.

In this file a private `printLine(row, text)` in the anonymous namespace calls `Console::moveTo(MainScreen::kPanelLeft, row)` and then prints the text. `promptRoom`, `promptCategory` and `arrivalForm` use it for rows 7, 9 and 11. The screen drawing code has its own file-local `printAt(column, row, text)` with the same body, and the called-patient display has another copy. The cleanest option is to make that function a public static `MainScreen::printAt`, declared in the class with a short comment, and delete the local copies. Because these prompts are `MainScreen` members, I can call `printAt(kPanelLeft, row, ...)` directly rather than keep a wrapper fixed to one column. That leaves the anonymous namespace holding only `startPrompt`.

The other files follow the same pattern. The called-patient display aliases the static function through a `constexpr` pointer, and the front-desk number message goes through it too. The output should stay identical. A test or a quick visual check should confirm that the room, category and name lines still appear at `kPanelLeft` on rows 7, 9 and 11, and that the answer cursor still ends up at `kAnswerColumn`.